When a collision mesh can't be cooked, the console shows a bare, context-free line such as "PxCreateCooking failed!" or "cookTriMesh() failed!". This comes in addition to, or instead of, the proper error that names the model or level node. The stray line should go. Only the named, useful report should remain, so the log stays clean and readable.

Right now cookConvex and cookTriMesh wrap ConvexMesh::cook and TriangleMesh::cook. When the result is null, each prints a fixed line to std::cout. The functions don't know which model or node the mesh belongs to, so that line tells nobody anything. The callers already report properly. The ship model test expects "[ ERROR ]" naming parts_ship.obj and coll_flat, and level loading records a finding naming the node. So the bare line just duplicates those reports as noise. The fix is to make both cook helpers return the null silently and drop the iostream include. I don't want to add context parameters to the helpers, because the callers already own the wording.

The header comments need to say the null is silent and the caller reports it. The tests must pin that down. The ship test should expect only the ERROR line. The level test should expect empty output with one finding for tcan_flat. The cook tests should expect empty output for flat, too-few and bad-index inputs while the result is still null.